The upload page template is only checked for emptiness when it is loaded at startup. A caller of the public template parser, tests included, can pass empty text and get back a page that renders blank. The empty-template rule should sit in the public parser, so every caller rejects empty input with a clear error. The fatal "report and exit" startup behaviour should also be reachable from tests, so that both the error and the exit status can be checked rather than just trusted.

Right now `builtInTemplate` does two things inline. It turns a missing or empty embedded file into an `Error("upload page template is missing")`, and it hands any non-empty text to `parseUploadPageTemplate`. On failure it prints "fatal: …" to stderr and calls `std::exit(2)`. The emptiness check lives only there, so `parseUploadPageTemplate` itself happily forwards empty text to `PageTemplate::parse`. Tests that use the public parser cannot see the guard, and they cannot reach the exit path at all, because it is buried in an anonymous-namespace initializer that runs before main.

I'll move the empty check into `parseUploadPageTemplate`, returning "template upload: the page template is empty". I'll also pull the report-and-exit step out into a public `mustParseUploadPageTemplate`, declared in the header with a comment stating the exit status 2 contract. `builtInTemplate` then shrinks to one call. It passes an empty `string_view` when the embedded list is empty, so the "no file" case and the "empty data" case fall through the same check.

I'm choosing not to keep a separate "missing" message. An empty list and empty data are the same failure to the user, and merging them is what lets the guard live in one place. The stderr write stays, because this still runs before main, and I'll cast the `fprintf` result to void. Naming the unused `BodyReader` parameter as a comment is purely cosmetic.

Tests should pin three things. `parseUploadPageTemplate("")` fails with the new message. Valid text still parses as before. `mustParseUploadPageTemplate` on empty or malformed text exits with status 2 and writes "fatal: " plus the parse error, which probably needs a death test.